Our XML reader for presets and saved host state leans on the framework's lenient parser, guarded by a hand-written pre-scan that imitates its quirks. It accepts malformed text, can read past the end of a buffer, loops forever on some inputs and slows down badly on others. Today it simply refuses those cases, so some ordinary documents are rejected. I want a strict reader that never reads beyond the bytes it is given, caps nesting and attribute counts, and rejects text that is not well-formed. It must still return the same tree the framework produces for well-formed input.

Right now parseXmlSafely runs xmlNestingIsWithin, backed by XmlDepthProbe, before it hands the text to juce::parseXML. The probe copies the framework's parser step by step. It tracks how that parser keeps reading in the parent after a stray quote, how it reads an unknown entity whose name starts with '<' as elements, and how it loops forever when a processing instruction is followed by text. It also counts the rescans caused by an '&' with no ';' after it, and it catches hexadecimal character references that run off the end. Each of these is a special case bolted onto a copy of someone else's bugs. Text such as "<a><?x?>y</a>" is refused even though it is a perfectly good document.

The underlying problem is that the probe keeps the framework's parser as the thing that builds the tree. I would rather stop imitating it and use expat, which is designed for untrusted input. Expat keeps its own stack instead of recursing, reads only within the byte range it is given, and rejects anything that is not well-formed. I build the tree from expat's start, end and character events, holding the open elements in a vector, and I stop the parse at the first element deeper than maxNestingDepth, counting the document element as depth 1. Because depth is bounded, the resulting tree can still be walked, copied and freed recursively.

To keep the work linear, each element collects its children and links them in when it closes, because the framework's append walks the child list every time. Attributes are the other quadratic path, since the framework searches the element's list and keeps names in a sorted pool. I cap them at 256 per element and 16384 per document, far above the roughly 140 a real state carries. A DOCTYPE stops the parse, even a bare one with no entities.

The output has to match what the framework builds, so I need to handle several details:
- Runs of text that are only white space are dropped.
- A CDATA section becomes its own text element.
- CR LF becomes LF.
- A byte-order mark is skipped instead of becoming text.
- Repeated attributes need care: expat rejects them, but the framework keeps every copy and its look-ups return the first. I mend a small number of repeats so that nine copies of x still read and ten are refused. The first value must win.

Other changes follow from this:
- Add an overload of parseXmlSafely that takes a pointer and a byte count. It reads up to the first zero byte and repairs invalid UTF-8 first.
- Make xmlFromBinarySafely read only within the block, even when the block's header claims a longer length than it holds.
- Remove the xmlNestingIsWithin declaration and rewrite the header comment.

The tests need to pin down the following:
- Markup that only looks like elements is read at exactly the maximum depth, and the depth of the resulting tree is checked. Anything written as one more element is refused, however it is spelled.
- A list of malformed texts is refused, including a bare ampersand, &#0;, control characters, a second header and unclosed sections.
- Attribute limits are exact at their boundaries.
- Well-formed samples produce the same toString() output as juce::parseXML.
- A processing instruction followed by text now reads once and produces its text.
- Truncated inputs are placed right before an mmap'd guard page with PROT_NONE, so any read past the end faults. The same inputs are also tried wrapped in binary blocks whose length fields are exact or overstated.
- A saved state with awkward names, read back from binary, compares equal to the framework's own parse.